Every window, subclass and dialog procedure in the Windows front end writes its own try/catch around its message handler. Each one picks its own fallback answer and its own way of reporting the exception. The main window's procedure falls back to DefWindowProcW, the outline subclass falls back to DefSubclassProc, and the modal dialogs have to stash their exception and close themselves. The window-instance header should give one shared way to guard these procedures. Exceptions would then be contained the same way everywhere: a default answer goes back to Windows, and a dialog's exception is carried out to its caller once it closes.

Today the window-instance header only maps an HWND to its object through GWLP_USERDATA. FormWindow::WindowProc wraps HandleMessage in a try/catch of its own, calls AfterEscape in the catch, and then falls through to DefWindowProcW. OutlineProc in the panel code does the same dance with ReportEscaped and DefSubclassProc. Modal dialogs have no helper at all. They need their object from DWLP_USER. An escaped exception has to be held for the caller, because it cannot cross the dialog box function. The dialog then has to end itself. Every copy of this policy is one more place where it can drift.

guarded_call.h already holds the policy as GuardedCall. It runs the handler, runs an escape callback once inside the catch block, and returns a fallback. So I'll build on that rather than add another try/catch shape. For windows I'll add GuardedAnswer, which is GuardedCall with DefWindowProcW of the same message as the fallback. FormWindow::WindowProc then becomes a single call, and OutlineProc can call GuardedCall directly with DefSubclassProc. For dialogs I'll add DialogInstance. It stores lparam into DWLP_USER on WM_INITDIALOG and reads it back on every message. I'm not moving this pattern into WindowInstance, because dialogs have no WM_NCCREATE pairing. I'll also add GuardedDialogProc, a template over the object type, the handler as a function-pointer parameter, and the end code. That way each dialog gets a genuine CALLBACK with no per-dialog wrapper code.

The edge cases are about timing. WM_SETFONT arrives before WM_INITDIALOG, so `d` can be null. The handler has to accept that, and the escape path must check `d` before touching `d->escaped`, while still calling EndDialog. The fallback for a dialog is FALSE, meaning "not handled". It must be noexcept, because nothing may throw from there. The escape callback runs inside the catch block, so the HeldException's Hold can capture the current exception. The exception is thrown again only after the dialog box function returns kEndedByEscape.

Elsewhere, form_win.cpp and panel_win.cpp switch to the new helpers, and the headers need <utility> and guarded_call.h. Tests should pin down a few things. A throwing window handler yields DefWindowProcW's answer and runs AfterEscape exactly once. A throwing dialog handler ends the dialog with kEndedByEscape and leaves the exception in `escaped`, ready to throw again. A throw before WM_INITDIALOG still ends the dialog without dereferencing null. Normal answers pass through unchanged.